Many talk-script tests build their script by hand: they wrap a body in "talk 1\n … \n End\n", write it with WriteTalks, then call StartTalk(1, 1) or RunTalk. Several fixtures also define their own near-identical Run or RunTalk1 helpers. This boilerplate is repeated everywhere and drifts between files. Tests should state only the script body, with one shared way to start a talk or to run it to completion.

Right now each test puts the "talk 1" header and the "End" footer around its commands itself and then calls StartTalk(1, 1) or RunTalk(1[, frames, …]). PartyCommandTest and RoleCommandTest each define their own Run(body), and MapEntryPointTest has RunTalk1(body). All of them do the same wrapping. The wanted fix is to move this into the shared fixture, probably StoryFixture or a base class of it, as two helpers. Start(body) writes and starts talk 1 so a test can step Talk(&gTalkContext) by hand. Run(body, …) runs the talk through. The per-fixture copies then go away. The other option is to keep the local helpers and only tidy them, but that leaves the duplication in place.

The tricky part is RunTalk's extra arguments. RoleCommandTest passes RunTalk(1, 50, 40), and the dialog test passes RunTalk(1, 5), so Run needs an optional trailing argument that covers the 40 case. I need to check what the defaults mean and whether dropping the explicit 5 in the dialog test changes its outcome. Bodies that contain several lines still need the single leading space after each "\n" so the layout stays the same as before. The existing assertions should keep passing unchanged.